Removing a group in the contacts view and in the events view should behave exactly alike. Today each view carries its own copy of the "No group selected!" notice and the "Are you sure to remove '…' group ?" question, and the two copies already build the group name differently. Both views should give the same prompt with the same name.

Right now each view defines `notice` and `confirm` in its own anonymous namespace. Its `removeGroup` repeats the same steps: get the selected node, show a notice and return on `kNoNode`, then ask for confirmation. The contacts view passes the item text through `StoredTextToUtf8` before building the question. The events view concatenates `tree.GetItemText(node, 0)` directly. So the name probably shows differently in the two views, for example when it has non-ASCII characters. This is the kind of drift that copies invite.

Both views already derive from `CTreeListView`, which declares the pure virtual `removeGroup`. That base is the natural home for the shared part, so I won't add another free-function header. I'll give it a protected `groupToRemove` that returns the selected node only after the user confirms. It returns `kNoNode` when nothing is selected (after the notice) and also when the user declines. Callers then just return on `kNoNode`.

`notice` and `confirm` use no view state, so I'll make them static protected members. The base source needs the `StoredText` and `Platform` includes, and the header needs `<string>`. The view-specific removal work after confirmation stays in each `removeGroup`.

A test should check three things:
- With no selection, the notice appears and no store is touched.
- Answering No leaves the groups unchanged.
- A group name with non-ASCII characters reads the same in both views' prompts.